The struct that describes a server endpoint (its name, its interface name and its request handler) has a name that does not fit the rest of the host API. Rename it consistently across the host library, the bus service and all tests, so callers and readers meet one term.

Today rux::host::EndpointSpec is the aggregate holding endpointName, interfaceName and handler. LocalServer and RemoteServer take a vector of it, LocalServer::State keeps one, and the validation helper is ValidateServerSpec. Beyond that, MakeBusEndpoints, TestService::Endpoints, the fuzz-style StartServer setup and this test's ServiceStub::Endpoints all build vectors of it. The rename to EndpointDescription is purely a naming change: the fields, their order and the brace-initialised lists stay as they are.

I'm doing a hard rename with no alias kept for the old name, so every use has to move in the same step. The validation function becomes ValidateServerDescription so the two names stay consistent. In this test only the using-declaration and the return type of ServiceStub::Endpoints change. I still need to search the project for any other EndpointSpec or ValidateServerSpec uses. No new test is needed. The existing tests compiling and passing unchanged is the check.